When the MP3 load benchmark runs with repetitions, the ratio summary printed at the end is unreliable. Each repetition overwrites the stored time, so the Load ÷ plain-read ratio reflects only the last, noisy run. With repetitions requested, the ratio should be computed from the median across repetitions. A single run should still work as it does today. The header comment should suggest running with repetitions.

RatioReporter currently forwards each batch of runs to ConsoleReporter and then stores GetAdjustedRealTime for every RT_Iteration run into times_, keyed by benchmark_name(). With --benchmark_repetitions=5, each repetition comes through as its own iteration run. With the default reporting, the aggregates (mean, median, stddev) arrive as RT_Aggregate runs, and the current code ignores them. The stored figure is therefore just whichever repetition came last. Keying by benchmark_name() is also fragile, because that name probably carries suffixes for repetitions or aggregates. I key by run_name.function_name instead, so every row of one benchmark lands on the same entry.

I prefer the median to the mean because the median resists one outlier repetition, and file I/O timings are prone to those. I add a medians_ set. Once a benchmark's median has been recorded, later iteration runs under that name must not overwrite it. Without repetitions no median appears, so the iteration time is used as before. The order within a ReportRuns call matters: iterations normally come before aggregates, so the median wins anyway. The set guards against overwrites if the ordering differs. The new set member needs the <set> include. A check should confirm that a repeated run prints ratios matching the reported medians, and that a plain run still prints ratios.